The test double for device events (FakeEventSource) repeats the same lock, mutate and notify steps in push() and in interrupt(). Tidy it so both share one path for changing its state. Waiters must still wake on either kind of change, and the fake must behave exactly as before.

Today push() and interrupt() each take a lock_guard on the mutex, change state (append an event, or set interrupted), and call changed.notify_all(). take() waits on the same condition variable, and its predicate is interrupted or a non-empty queue. Writing the sequence twice invites drift. A later edit could mutate without notifying, and then next() would hang in tests. I'll add a private helper that takes a std::function, runs it under the lock and then notifies. push() and interrupt() each become a one-liner that passes a lambda. The header may need <functional> added if it is not already pulled in.

A template parameter would avoid the std::function overhead, but this is a test fake and the plain signature reads more simply. waiting() and take() keep their own locking, because they read state rather than change it. No new test is needed. The existing tests that block on next() and get released by push or interrupt should still pass unchanged.